When a sweep point has too few errors to be split into blocks, the interval it reports is the plain exact binomial one. That interval assumes every bit errs independently. Codes whose errors come in clusters of known size make it miss the true rate far more often than its stated 5 %. Separately, keeping per-run block counts for a point grows without limit as the point runs longer. The interval should still keep its promise when the cluster size is known, and a point's block record should stay bounded however long it runs, while losing no counts.

The block interval groups a point's counts into blocks, so clustered errors show up as variance between blocks. When there are too few blocks or errors for that, it falls back to the exact interval, reported as the Exact method. The existing test already shows the cost. With clustered errors the exact interval misses in more than a quarter of trials. That fallback is exactly where a short or low-error point ends up. The fallback treats k errors over n bits as k independent Bernoulli events, which is wrong if each error event spoils several bits at once.

The cause is the independence assumption, and the simplest honest fix is to count events rather than bits. If errors come c at a time, k errors over n bits are k/c events in n/c trials. I want a clustered form of Clopper–Pearson that divides both counts by the cluster size and runs the same beta quantiles. The plain Clopper–Pearson then becomes its special case with a cluster of one. A cluster size of 1 or less, or NaN, must fall back to the plain interval exactly. A cluster larger than the compared bits is capped at the bit count, so the interval stays a rate no higher than 1 while still coming out wider than the plain one. The block interval gets an optional cluster size for its exact fallback, and the method it reports stays Exact.

On memory, a list holding every run is the obvious option, but a 200,000-chunk point would carry three times that many records. I'd rather have a block series with a fixed maximum number of blocks. When it fills, neighbouring blocks merge and the runs per block double. The series always holds between half its bound and its bound, every block but the last has the same run count, and totals are never lost. Chunks of a point finish out of order, so the sweep plan has to hold only in-flight chunks and append each chunk's series in order. The series therefore needs an append that keeps an earlier series' errors in the earlier blocks.

Elsewhere, the chunk counts need to carry a series. Adding counts works three ways: a single run goes in as a run, counts that carry their own blocks append them, and bare totals become one block with their run count. That is why block counts need a runs field. The plan's memory test and the curve's progress interval build on this; the curve uses the code's cluster size before blocks are known.

Edge cases for the series are one run, exactly the bound's worth of runs, one run past it, and very many runs. The lower bound is the smaller of the run count and half the maximum. For the clustered interval the edge cases are zero events and a degenerate cluster size.

Tests should pin down several things. With Poisson clusters of eight in a single 4000-bit block, the clustered exact interval misses under 5 % while the plain one misses over 10 %. The clustered interval with c = 8 equals the plain interval on the divided counts to 1e-12. Cluster sizes of 1, 0.5 and NaN give the plain result. A huge cluster gives a wider interval that stays at most 1. Across run counts the series keeps every run, bit and error within its bound. Appending 300 erroring runs, then 300 clean runs, then a 5-run clean block keeps the errors in front and totals 605 runs.